When a large notes document is saved over its own file, the app checks for an outside change only once, before it starts writing. Writing and flushing a long list can take a while. If another program puts its own version of the file in place during that time, our save silently overwrites it and reports success, and the other version is lost. The save should notice a version that arrives during or just after the write, leave it on disk, and report the file as changed on disk. The document should stay modified so the user can decide what to do.

Right now `NotesDocument::save`, when asked to overwrite only if the file is unchanged, compares `m_onDisk` against the file once. It then calls `QltFile::writeNotes`, which writes through a temporary file and commits it by rename. Nothing checks again after that single comparison. For a document of many megabytes the window between check and rename is long, and anything renamed into place during that window gets replaced without a word. The temporary file has no name another program could know, so the only place to look is the target path itself.

I want `writeNotes` to take an optional guard. It carries a callback that runs once everything is written. I sync the file to disk first, so the check happens as late as possible, and only then call the callback. If the callback says no, the write is cancelled and nothing is replaced. There is still a gap between that check and the commit. To cover it, I stamp our temporary file before commit and afterwards compare device and inode at the path. If a different file sits there, ours did not last. The document then records that the disk state is not ours, and the save reports the change on disk rather than success. Where the system cannot tell files apart, `sameFile` just says true, because the platform fallback has no identity to compare. The checks apply only when saving over the document's own file with the IfUnchanged mode, so saving elsewhere is unaffected.

The test builds a list of about 60 MB so the write takes a while. A thread renames a staged file over the target about 30 ms into the save. The test then checks four things. The rename succeeded. The save reports changedOnDisk rather than saved. The file holds the other program's bytes. The document is still modified and still flags the change on disk. Whether the rename lands during the write or right after ours, both paths should give the same outcome.